The PNG writer handles failed output its own way. It flushes, checks errors, removes the cut-off regular file and reports "Cannot write the output file" with its own code. Meanwhile PPM, TGA and BMP repeat the same row-copy and top-down write code. PNG failures should go through the same shared close-and-report path as the other formats, so the behaviour cannot drift and the duplicated code goes away.

Today PictureStore::finish flushes and closes the stream. If anything failed, it removes the file when it is a regular file and ends the run with status -1. It only sees stream errors, though. The PNG writer reports failure through libpng's longjmp path, and finish cannot hear about that. So closePNG keeps its own copy of the path, does its own flush, stat and remove, and calls fatal itself. I'll let finish take a bodyWritten flag that defaults to true. It is combined with the flush and ferror results, and the fclose result is still folded in after that. closePNG then reduces to store.finish(encodePicture()). encodePicture no longer flushes, and storePath, the stat include and the algorithm include can go from the PNG file.

The per-row copy is repeated in the PPM, TGA, BMP and PNG writers, and the top-down write loop in the PPM and TGA writers. I'll move them into putLine and writeLinesTopDown on the store. TGA and BMP swap red and blue in place before copying. They must keep their own row check before the swap so an out-of-range row is still skipped untouched. BMP's close presumably writes rows bottom-up, which is why the name says top-down. Tests should pin down that a libpng failure, and a stream failure with libpng succeeding, both remove a regular output file and report the error. A pipe or device must be left in place.